The command-line front end prints whatever text it is given straight to standard error, so control characters in site-supplied strings go to the terminal raw. It also cannot show a progress line that updates in place, and it cannot print its own multi-line drawing (the captcha) without that escaping getting in the way. Files handed to aria2 are fetched with no Referer, so sites that check where a request comes from can refuse them. Text output should be escaped, progress should redraw on one line, and aria2 should send the originating site as Referer.

Right now Terminal::line takes the mutex and writes the text to std::cerr as is, with a newline. Status, message and note all probably go through it. That means any escape or control byte in text from the site reaches the terminal as is. The fix is to pass everything through terminal_safe from text/terminal_text.h. The captcha drawing is the program's own output and has to keep its characters, so it needs a separate drawing entry point that writes without escaping. For progress I write '\r', the escaped text and "\x1b[K" so that each update overwrites the last and clears any leftover tail. A progress_shown_ flag, guarded by the same mutex, records that the cursor sits on an unfinished line. Before line and drawing write anything, and when end_progress is called, finish_progress_line emits a newline only if that flag is set, so notes never end up glued onto a progress line. The flag is cleared each time.

For aria2, TerminalWorld gets a referer_ field and a setter, and create_agent passes referer_ to make_aria2_agent as a new third argument. Whatever sets it and the aria2 side of that argument still need a look; an empty referer should probably mean no header. Tests should check four things. Control bytes in notes come out escaped. Drawing output passes through unchanged. A note after progress starts on a fresh line. Calling end_progress twice adds only one newline.